Reading a bill's stock before posting or cancelling is heavier than it needs to be, and it has a hole. Each material's stock row and each price lot is read with its own row lock, even though the material rows are already locked in id order. A line may have been changed to another material while a lot it made still belongs to the old material. That old material is then never locked, so its lot can be written at the same time as another bill that works on that material. The read should lock only what it must, pick up every material whose lots the bill will write, and stay correct when bills run at the same time.

Today `readbillstock` collects the bill's material ids. On databases where a write does not hold the whole database, it locks the `mtrlist` rows in id order. It then reads each material's kind, with `exists` subqueries for the price and turnover flags. After that it reads `msrglist` with `forUpdate`, and last the price lots from `mrplist`, each read also with `forUpdate`. The extra locks on stock and lots add nothing if every writer of a material's stock, lots and prices already holds that material's row. A closing holds the period instead. I believe that rule holds across the project, but I still need to confirm it for the closing and any other writers. If it holds, the reads that follow the material lock see the last committed rows, and their own locks only add round trips and more chances of deadlock.

Without those locks, the stock row can join the main query. I add a left join on `msrglist` by `mid` and take `s.mid`, `s.qty` and `s.cost` from it. A null `s.mid` means the material has no stock row, so `place` is not called for it. That is the same result as the separate query returning no row. The flag subqueries become `(select 1 ... limit 1)` inside a `case`, with null meaning "not asked" or "absent". The comment says each row is looked up through its index, and the flags are read with `isNullValue` instead of `toBool`. I need to check that `limit 1` in a scalar subquery works in every dialect we support.

The real gap is a lot whose material is not among the bill's current lines. A lot that a line made carries that line's key, `iid` for a receipt and `eid` for an issue. If the user has since moved the line to another material, that lot still has the old `mid`, and posting or cancelling the line writes it. Its material was never locked, so another bill working on the old material could touch that lot at the same moment. So after the first lot read, I collect the `mid` of every lot whose line key is not zero and whose material is outside `mids`. I lock those materials in id order, then read the lots again. The first read happened without that lock, so it may be stale.

Lots reached only through `rpid` or another reference, with a zero key of this bill's kind, stay out of that set. A lot the line names that belongs to a different material refuses the line, so it is never written and needs no lock. The second set of locks is taken after the first set, so their order across both sets is not globally sorted. Two bills could each hold a material the other wants next, and `waitingfor` around the select presumably deals with such waits. On databases where a write holds the whole database, neither lock is taken and the lots are read once.

The lot read becomes a lambda that clears `lots` before reading, so the second read replaces the first rather than adding to it. `addlot` runs only after the final read.

Tests should cover several cases. A material with no stock row should come out the same as before. Each flag should be set only when it was asked for and the row exists. Cancelling should ask for no flags. A receipt and an issue whose line was moved to another material should lock the old material and use the lots read after that lock. A lot of another material, reached only through a reference, should not cause an extra lock.